Opening a large log file in the viewer is slow, because indexing its lines runs on a single thread. It can only be stopped through a pause callback. Loading should use the machine's cores for big files while staying lean for small ones. It should be possible to abandon a load from another thread, so the viewer can load off the main thread and the operator isn't left waiting on an unresponsive window.

Today `ViewDocument::load` opens the file, reserves the index for the file's size and calls the private `index`. That calls `scanLines` with a `ReadPause`, then records the indexed state and the block count. `refresh` reuses `index` with an empty pause after dropping the last line. The pause is a callback offered every so often during the scan, so cancelling means threading a callable through. I want `load` to take a `const std::atomic_bool*` abandon flag and a thread count instead, with 0 meaning choose automatically. A public static `threadsFor(bytes)` picks the count: one thread per 4 MiB, clamped between 1 and `QThread::idealThreadCount()`. Callers such as search can then use the same rule. The header comment has to say the document belongs to the calling thread until `load` returns, since the load will run off the GUI thread.

The scanning moves to a parallel `indexFile`, which splits the file into stretches and scans each on its own thread. The per-document bookkeeping splits out of `index` into `noteIndexed`, which both `load` and `refresh` call. `refresh` then calls `scanLines` directly with the file size. A bad_alloc still fails the load with the out-of-memory message. Tests should pin down three things: a multi-threaded load gives exactly the same line index as a one-thread load, including lines that straddle stretch boundaries; setting the flag makes `load` fail with an empty reason; and `threadsFor` returns 1 for tiny files.